The picture source and the queued command are passed around as bare strings such as "FromFile" and "MDImnuInsDesign". A typo or renamed tag compiles without complaint and then silently does nothing. These values should be checked by the compiler, so insert, paste and the command router cannot drift apart.

Right now the three insert-menu handlers set m_state.PicSource to the literal "FromFile" and post the literal "MDImnuInsDesign", "MDImnuInsField" or "MDImnuInsStereo". Paste matches the pane tag against string pairs and posts the same literals. Timer1_Timer routes a tag to a procedure by comparing it against a char-pointer table, and an unknown tag does nothing. So a misspelling on either side is never reported; the command just never runs. I want PicSource and CommandTag to become enumerations in the document namespace. Every producer and consumer then has to name a real enumerator.

That means these handlers, mnuOpen_Click, the paste table, the routing table in Timer1_Timer and the shared state fields all change together. editTargetTag has to return the pane enumerator. The lblStereoName comparisons move to a typed kind too. Other string users of these fields still need a look. The tests should compare state.PicSource and state.CommandTag against enumerators. They should also still pin down that each insert menu leads to its own pane's procedure.